Writing a rendered file stalls the render. Every time enough frames gather, the caller's thread stops to convert, encode and write them, and then goes on rendering. The encoding and writing should overlap with rendering so that long renders to disk finish sooner. A write that fails in the background must still be reported: on the caller's next write, on every later call, and at commit, with no file left behind.

Right now AudioWriter::write gathers frames in pending_. When pending_ reaches kFlushFrames it calls flush, and flush converts, encodes through libsndfile and writes on the caller's own thread, so a render waits on every run. I'll give the writer a worker thread of its own. handOver first waits for the run before to finish, then swaps pending_ into inFlight_ and returns at once. The first failure is stored in failure_ and returned by every later call. I'm choosing a single run in flight over a deeper queue because it keeps the memory bounded and the ordering trivial. The thread is started through startShieldedThread, so it never takes the cleanup signals, only the faults its own code raises. If the thread can't be created, the runs are written on the caller's thread as before. commit has to hand over the tail, settle, and stop the worker before it finishes the file. Starting writeback after each run should leave commit's fsync less to wait for.

The test needs to pin down the deferred failure. The first write reports success even though its run fails in the background. The second write must fail with "path: write failed". A later write and commit must fail as well, and the directory must end up empty. To force the failure I'll lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, then restore both. With 65536 frames, each write is larger than one run.